The test fixture that stands in for the film service only speaks plain http. Some tests need to see how the player behaves when a stream, or a list naming one, comes from an https server: the player has to verify a real certificate, and a client that rejects the certificate should leave no trace of a request. Tests should be able to start the same scripted service over TLS with a certificate from the test authority. Its addresses should then read https, and a test should be able to check whether it is actually listening.

Today the service owns a QTcpServer by value, listens on the loopback address with a random port, and handles new connections in a lambda inside the constructor. baseUrl() and url() hard-code "http". Going to TLS means a QSslServer, which is a subclass of QTcpServer. So I hold the server through a std::unique_ptr<QTcpServer> and choose the concrete type in the constructor. port(), nextPendingConnection and the socket handling then stay shared. A second class or a template would duplicate the whole routing machinery for no gain.

The connection loop becomes an accept() member so both constructors can use it. For QSslServer I connect it to pendingConnectionAvailable rather than newConnection, so a socket reaches read() only after the handshake finishes. A client that refuses the certificate is therefore never recorded. That detail is worth saying in a comment.

The TLS constructor takes a TlsIdentity from the test authority. A null identity (the authority couldn't be made) leaves the server not listening, so I add listening(), and a test can skip instead of failing obscurely. I store the scheme as a member and use it in both address builders, and I include the TlsService header for the identity type.

Elsewhere, the player needs a way to trust the test authority. That means a CA file from the authority and a player config option, which belong to their own files. Tests should pin down that an https address plays once the authority is trusted. They should also pin down that an untrusted certificate leaves the request count at zero.